The netlist read-back test, and the other drawing tests with it, do not match the project's code formatting. Trailing comments sit one space after the code, namespace closers differ from the usual style, the anonymous case structs are squeezed onto one line, and continuation lines are aligned by hand. Running the formatter over these sources produces churn in unrelated edits, and any formatting check flags them. The test sources should be reformatted to the project style, with no change to what any test checks, so that later edits show only real differences.

The netlist test builds two tables from anonymous structs: the cases over `OpampModel`, sweep and expected `.ac` words, and the per-stage parts with name, nodes, `Single` value and closed-form value. Both structs are declared inline on a single line before the initializer list. The trailing comments, on the `Lines` alias, on the nine-digit read-back check and on the two namespace closers, have one space before `//`, while one nearby comment about the engine working in Single already has two. That mix shows the file was never put through the formatter.

The fix is to apply the formatter's output, not to hand-tune a few lines. The formatter's rules are clear from the result. Trailing comments get two spaces. A struct with several members is broken out one member per line, and in the netlist test the initializer list then starts right after `cases[] = {` or `parts[] = {`. Continuation lines of long calls in the sibling drawing tests get a fixed indent instead of lining up under the opening parenthesis. Short lambdas such as the one passed to `StartUpDesign` are folded onto one line when they fit. Editing by hand would drift again, so the same pass should cover the schematic, poles and opamp-test drawing tests too.

This must not change behaviour. Each struct keeps the same members in the same order, and every initializer keeps its values and node names, so aggregate initialization binds exactly as before. The `const char *gain, *width, *caps` and `*gbw, *gain, *width` declarators must stay pointer-to-char for each name. The formatter only moves the `*` next to the first name, and I should check that it does not split them in a way that changes the type. The assertions, tolerances such as `1e-5`, and the `SCOPED_TRACE` labels stay as they are. The one-space-to-two-space change on the read-back comment makes that line one character longer, so it should still fit the column limit.

No new test is needed. The suite should compile and pass exactly as before, and running the formatter again over these files should report no differences.